Right now "go" does not search at all. It replies at once with the first legal move it finds, or "0000" if there is none. That means the engine plays no real chess, and every search option is ignored: depth, infinite, movetime, nodes, searchmoves and the clock times. What we want is for "go" to run an actual search on the current game position, with the kind of search chosen by the limits given. A change to the hash size that was held back should take effect before that search starts. Hash entries loaded from a file should apply to the position being searched. On shutdown, the hash table's memory should be released.

At present goCommand parses the limits into a SearchLimits, handles ponder, and then calls answerFirstLegalMove. That function copies the game position, computes checkers, generates every move, and prints the first one that makeMove accepts, or "0000". It was only a placeholder so a front-end would always get a "bestmove". Now that the think driver and the transposition table exist, that placeholder has to give way to a real call. I will add a small dispatcher, runSearch, that maps SearchLimits onto think's arguments.

The choice of mode follows how UCI limits interact. If depth is greater than 0, or infinite is set, the search has no clock, so it gets NO_TIME_LIMIT for both the target and the maximum. The depth is 99 for infinite and the requested depth otherwise. Infinite analysis also searches without contempt unless "White Contempt" is set. I save the global contempt, zero it, and restore it after think returns. The other branches use a depth of 99 and are tried in order. A nonzero moveTimeLimit becomes the target time with no maximum. If nodeLimit is -1, the side to move's clock decides: I call computeTimeBudget with that side's time and increment, movestogo, and gamePly, and pass the resulting target and max times. If neither applies, a node limit is in force, and think runs with no time limit so that only the node count ends the search. The searchmoves text goes through in every branch. A bare "go" with nothing set is then a clock search on an empty clock, and the comment should say so plainly rather than leave it as a surprise. I am deliberately branching on moveTimeLimit and nodeLimit rather than fields of limits; those globals are probably filled from limits during parsing, which I should confirm.

Before the search I call applyPendingTTResize, so that a "Hash" change deferred while the previous search ran takes effect before this one. Then I call transpositionTable.adoptLoadedEntries with the root key, so entries loaded from a hash file are tied to the position actually being searched. This replaces the old comment about recording the hash-file game key. In shutDownEngine the table now exists, so it is released there after stopAllThreads and before releaseNetwork. The comment in that function shrinks to mention only the Monte-Carlo store and the thread records.

The contempt restore only matters if think returns normally. Pondering sets its flags before runSearch, so a ponder search goes through the same dispatch, probably as a clock search. Whether "ponderhit" then behaves correctly is up to think, which I should check. Printing "bestmove" is now think's job too, including the "0000" case for a mated or stalemated root. I should verify that think prints in that case, since the old fallback goes away.

Tests should cover the following. A "go depth N" search finishes and prints a legal bestmove. "go infinite" runs until "stop", and the contempt afterwards equals its value before. "go movetime" respects the target. "go nodes" stops on the count alone. A clock "go" uses the side to move's time and increment. "searchmoves" restricts the result to the listed moves. A mated position still yields "bestmove 0000". A "Hash" change made during a search applies at the next "go".